The idle benchmark only measures the client with nothing on screen, next to a bare idle program and one with a 10 ms timer. We also need the client's idle CPU time and wake-ups while its progress window is up, which a Print Service request opens. Only the busy bar should be running then, and we want to confirm that.

ClientSession can send a text and compare its replies with roundTrips, or send many texts with flood. It has no way to send one request and give the caller the raw reply. The idle benchmark needs exactly that: send "60|20250201090503", check that the reply starts with "80|", then sample the client again. So I am writing an exchange method. It sends with nul_send, reads with nul_read under TimeoutMs into a 4096-byte buffer, and sets m_error through systemError when either step fails. The copy into the QByteArray is capped at sizeof buffer - 1, presumably because nul_read keeps room for a terminator, though I should check that.

In the benchmark, the sampling code for the three processes moves into a sampleIdle helper. It takes a list of pids plus pointers into the result arrays, which grow from three entries to four, so the same code can sample the client a second time into slot 3. A test should check two things. First, a missing or wrong reply fails the run with errorText. Second, the fourth column is filled on every run.